The editor's settings cache is meant to read each value from the store only once, but a stored value equal to the cache's own "unread" marker defeats it. An integer stored as -1, or a colour stored as 0x20000000, is read from the store again on every call and handed back as is. Integers are not checked against any sensible range either. Every setting should be read once. An integer outside its range should come back inside it, and a stored colour that is no real colour should give the default. Odd or damaged stored values must not leak into the editor.

Today the settings object caches each value after its first read, and it marks "not read yet" with in-band values: -1 for integers and 0x20000000 for colours. The current test even records this as intended behaviour. It stores -1 for ArrowNSWidth and 0x20000000 for LineColor, then expects the read counters to keep rising on later calls, with GetArrowNSWidth returning -1. So a user whose store happens to hold the marker pays a store read on every getter call, and gets a value no other code expects.

I could move the "unread" state out of band, with a separate flag per value. But the integers have no range today, so -1 is still a value the editor would happily use. It is better to give every integer setting a low and a high bound and bring any stored value into that range when it is read. Once that holds, -1 can never be a cached value for a setting whose range starts above it, and the marker stays unambiguous. Colours work the same way: the marker is no colour the editor produces. A stored 0x20000000 should therefore be treated as invalid and replaced by the setting's default. For LineColor the test expects clYellow, which is probably its default. Either way the value is read once and then comes from the cache.

This means the integer list macro, VANTREL_INTEGER_SETTINGS, gains range data per entry: Default, Low, High and a fourth field, Outside. What Outside is for is still unclear to me, probably a value lying beyond the range for tests to use. Every expansion of that macro has to take the extra arguments, including the ones in this test file. The persistence test wrote 1000 + i into every integer. With clamping, that would no longer round-trip for most settings. It should instead write Low + i modulo the width of the range, which always lands inside the range and still gives different settings different values. The boolean and colour writers stay as they are.

Edge cases: a stored value exactly equal to the marker must be clamped, not mistaken for "unread". For ArrowNSWidth the test expects 0 from -1, so its lower bound is probably 0. A value above High should fall back to High. I should also check whether clamped values are written back to the store. The existing write test expects writes only for real changes, but always for a first boolean, so a read should probably not cause a write.

The test, renamed EachValueIsReadOnceEvenWhenItLooksUnread, should pin down four things. GetArrowNSWidth returns the clamped 0. GetLineColor returns clYellow. A second call to either getter leaves its read counter unchanged, just as GripSize and ShowRulers already do. The restart test should confirm that every in-range integer survives the round trip exactly.